When building for the console target, the assembler rejects the multiply-accumulate instructions. It reports "not a general register: $fp" whenever GCC places an operand in register 30. This happens in long unrolled sums such as the resampler's filter taps. Those builds should assemble no matter which general register GCC picks.

VORNAX_MAC_REGISTER_NUMBER sets a symbol to 32 and then runs an .irp loop over 0 to 31. When the operand text matches "$" followed by a number, it sets the symbol to that number. If nothing matches, the symbol stays above 31 and the macro raises an error. That works while GCC writes registers as numbered names. But GCC calls register 30 $fp, and in a function with no frame pointer it hands that register out like any other. This happens once many values are live, which the resampler's weigh template now causes: it fully unrolls the taps and routes them through mac_add. So "$fp" matches nothing and the build fails.

Keeping the compiler's free choice of registers matters, so pinning operands to fixed registers isn't what I want. I'll add one more .ifc check that maps "$fp" to 30, placed before the range check. Other symbolic names such as $sp or $ra probably need a look too. A test should compile the unrolled weigh and confirm that it assembles.